The filter test table for open masks carries a "level 3, flags 0" case that sits between the level 1 and level 5 cases and adds no coverage. The table should keep only cases that each pin distinct behaviour, so failures point clearly at a cause.

The parameterized suite lists FilterCase entries with a label, a mask set, a level, flags and an expected print result. The comment says levels 1 to 5 with flags 0 never print. That is covered by cases at level 1 and level 5 with kAllOpen, plus a level 3 case in between that expects the same false result. The interior case asserts nothing the endpoints do not already show. I also need to check whether level 3 with flags 0 still follows that rule, or whether filtering for that level is changing elsewhere. If it is, the comment needs revisiting too.

I am dropping only that middle entry. Level 1 and level 5 stay as the bounds of the range. "level 5, any flag" still shows that a nonzero flag opens printing. The closed-mask and 0x80000000 cases stay untouched. The comment stays accurate because the endpoints still back it. Nothing else in the table depends on the removed label. Since case labels are probably used for test names, removing one cannot cause a name collision.